When the port controller on a network line loses power for a moment in the middle of a program, the station is not told. It goes on and logs the program as transmitted, even though the machine may have received only part of it. Over RFC 2217 the device server reports DSR, so a restart can be seen there. The station should report it ("Port controller restarted .. File not sent"), should not claim the file was transmitted, and should set the controller up again. Over raw TCP nothing can be seen, and the README should state that limit.

At present, text transfer in run_transmission and binary transfer in send_binary_file only finish in the ways they already know about: an abort, a stall, or completion. A device server over RFC 2217 sends modem-state notices, and a controller that restarts drops DSR for a while. Nothing checks for that during a transfer, so a power loss of 1.5 s partway through a long program ends in complete_transfer, and the log says the file went out.

I plan to count line breaks on the station with s.line_breaks(). I read the count when a transfer starts and compare it after the last byte is sent. Putting the check in a small shared helper, transfer_broke, lets the text path and the binary path call the same thing. In the text path it runs after the trailer and before the send_aborted check, so the transfer ends the way a stall does. In the binary path a break leads to end_interrupted and skips complete_transfer. I could instead watch DSR inside each inner loop, but comparing a counter once at the end touches the loops less. A break is not lost if it starts and ends between two reads. The station also needs to record controller_restarts, log the restart, and set the controller up again afterwards. That set-up probably belongs where the modem-state notice is handled. I still need to check that code.

Raw TCP is the edge case. It has no modem lines, CTS always reads as on, and no byte arrives during the outage. So the station cannot tell, and it will still log "transmitted". The test has to pin that down as a measured limit, not leave it as a gap no one knows about.

The test is parameterised over both servers. It writes a program of about 4 s and starts it with a remote TO77 command. Once the machine has received more than 800 bytes, it cuts the controller's power, then restores it 1500 ms later. It waits until the station is back in Scanning with nothing sending, then gives the set-up that follows a little more time. For RFC 2217 it expects one restart, the "File not sent" line and the "set up again, port 2" line, and no "O77 transmitted". For raw TCP it expects the opposite, and it expects no CTS drops from the loss onwards. It also prints how many characters the machine actually had, so the README can cite the number.